A relay tunnel that is relayed briefly on the calling thread and then discarded without ever being started leaks descriptors. The pipes taken during the brief relay stay open after the tunnel is destroyed. Destroying a never-started tunnel should release everything it holds, those pipes included.

The TRelayTunnel destructor closes resources only when the tunnel never reached a relay loop: FState exists, Slot is still SIZE_MAX, and Ended is false. In that case it walks the Sides, unregisters any own connection, and closes each socket handle. It does nothing with the Ways. RelayBriefly can run a tunnel that has not been started, and that run probably opens a pipe per way (way.Pipe). If the caller then drops the tunnel instead of passing it to StartRelay, those pipes are never closed. I want the destructor to close them in that same not-started branch.

I use way.Pipe.Read >= 0 to tell whether a pipe was actually taken, so a tunnel that was never relayed briefly closes nothing extra. I discard PipeClose's result because a destructor can't act on a failure. Started tunnels stay as they are. I assume the relay loop closes their pipes when it ends them, but that still needs a check. The comment in RelayBriefly's header only gets reflowed. A test should relay a tunnel briefly, drop it without starting it, and confirm its pipe descriptors are closed.